Tests and benchmarks each invent their own scratch folders under the system temp directory, named from the process id plus a counter or test name, and clean them up by hand. Every one should get a fresh, private, uniquely made folder that is removed reliably, with one shared behaviour across the project.

Right now FakeSystem builds root_ from temp_directory_path(), the pid and a static counter, creates sysfs and dev subfolders inside it, and calls remove_all in its destructor. The end-to-end fixture, the Qt scan benchmark and the node probe test each do much the same by hand. The names can be predicted, the folders are not private, and a benchmark that exits early never reaches its remove_all. The sim tests already have a mkdtemp-based TempFolder, so I am making it the project-wide helper rather than adding another. It moves into kelvo::testing, takes a prefix so a folder left behind by a killed run shows who made it, and throws instead of quietly keeping an empty path.

In FakeSystem, folder_ has to be declared before root_ so root_ can be initialised from folder_.Path(). The constructor then only creates subfolders, and the hand-written destructor is no longer needed. Every sim::testing user has to move to the new namespace. Tests should confirm that each instance gets its own folder and that the folder disappears when its owner is destroyed.